SipperTask manages its two motion-control boards, linear and rotary, as raw owned pointers with manual new and delete. That makes cleanup easy to get wrong on error paths or later edits. The boards should be released automatically when the task is destroyed or its members are torn down, while the linear_board() and rotary_board() accessors keep working for callers.

Right now the constructor allocates each Pci7344 with new inside a try block, once the board owner client hands back a board id. destroy_members() deletes both pointers and nulls them by hand. If the rotary lookup throws after linear_ is already allocated, freeing linear_ depends entirely on the catch path reaching destroy_members. I'd rather have the member types own the boards. Switching linear_ and rotary_ to std::unique_ptr<Pci7344> gives clean release in the destructor and on any exit path. In destroy_members, reset() replaces the delete-then-null pairs and keeps the same order after clients_.clear().

The accessors still return raw Pci7344* through get(), so callers that only borrow the board are probably unaffected. I still need to check that nothing else stores or deletes those pointers, and that <memory> is included. A test should check that a failed rotary id lookup doesn't leak the linear board, and that calling destroy_members twice is harmless.